The control page shows the collector's state and log, but nothing about how data is flowing: how many messages per second arrive, how many rows per second get written, how much is queued or spooled, and whether the broker and database connections are up. An operator cannot tell from the page whether the collector is keeping up. I want the page to show this as charts over time. The history should build up even while no page is open. A page that opens later should get the whole history at once, then each new second live, with no sample lost or repeated.

Today a subscriber to the event stream first gets a retry hint, then an "estado" event with the current state, then the log snapshot as a "log" event, and a "fim" event if the process is ending. After that it gets broadcasts. Nothing carries flow numbers. The collector's status worker already wakes periodically, so it can hand over a flow_snapshot once a second. The control page then needs to keep a bounded flow_history of samples, each with the rates worked out from the previous sample.

The tricky part is the hand-off between history and live. publish_flow adds the sample and broadcasts an "amostra" event while holding hub_mutex_. subscribe() builds its "fluxo" history event under the same lock, so a page that opens at the same moment gets each sample in one place only, either in the history or live. That is the same rule the state already follows. If no subscriber is open, the sample is still kept, but nothing is sent. The history goes out between "estado" and "log", so the page knows its levels before the mirror lines arrive. A sample is keyed by time in steady-clock milliseconds. Rates are rounded to a tenth and are null when unknown. This applies to the first sample, which has no earlier sample to compute a rate from. The keys are short so the history event stays small.

The server test should publish two samples before any page is open, one second apart. It should then check that the opening stream orders estado, fluxo and log, and that fluxo holds exactly those two samples with the exact JSON. The first sample has null rates. The second has 25.0 received and 4.0 written. No "amostra" event should appear in that opening burst. A third sample two seconds later, with received going from 25 to 28, must arrive live with r 1.5, g 0.0 and b false. This pins down both the rate maths and the no-repeat rule. Browser tests for the charts themselves go in alongside.